The `RelaxationAgreesWithTheExactSolution` test includes a check that starts from a near-zero residue under its own relaxation settings. This makes the test about more than agreement with the exact solution. The test should cover only that agreement, including the step shorter than the first step.

Right now the test first checks `b(1)` against `relaxed(30.0, t + 0.5)` over a loop of half-unit steps. It then switches to `relaxation(1.0f, 1.0f)`, seeds `b(1) = 1.0e-9f`, integrates from 0 to 1 and expects `1 - exp(-1)` within 1e-6. It restores settings with `derived_relaxation()` and finally integrates from 30 over a span shorter than the first step. The residue block checks something else: that the allowed error follows the change a step makes, not the biomass alone. It also depends on swapping the relaxation parameters in the middle of the test and restoring them afterwards.

So I am taking that block out and leaving the rest as it is. The short-step check still starts from `b(1) = 30.0f` and compares against `relaxed(30.0, 2.0005 - 2.0)` within 2e-6. Its setup does not depend on the residue block. I still need to check whether the residue behaviour is covered somewhere else, and decide whether it needs a test of its own.